Callers of the network component, tests especially, cannot tell when the network thread has finished the work already handed to it. They end up polling or sleeping. They need a way to block until that earlier work, and the timers due by then, have run, so that later checks are deterministic.

Today KorrinNetworkImpl hands work to its HttpLoop on m_masterThread. From outside, the only hint of progress is runningConnectionCount(), which reads m_queue.size() under m_lock. That says nothing about whether tasks already posted have run. The cleanest barrier I can think of is to post a marker task to the loop and wait on a future that the marker fulfils. The loop probably runs tasks in order, so once the marker runs, everything posted before it has run too. That ordering is what I am relying on, and it still needs a check in HttpLoop.

There are edge cases. I take the loop pointer under m_lock and release the lock before waiting, so the network thread is never stuck behind me. If the thread is not joinable I return at once. If I am already on the loop thread, waiting would deadlock, so I return there as well. The promise lives in a shared_ptr, so a late marker never touches a dead promise. I cap the wait at 30 seconds so a stalled loop cannot hang a test forever. The header comment has to say all of this. A test should check that work posted earlier has finished when the call returns, and that the call returns right away when there is no thread.